The GUI tests that check whether a message box or an input box is wide enough for its whole title compare the box against a guess. That guess uses a hard-coded "Sans" 8-point bold font plus a fixed 100-pixel margin. It does not reflect the font the box actually uses or the current style's title-bar buttons, so the test can pass or fail for the wrong reasons on other platforms or styles. The tests also never confirm that the box shows the title it was given. The check should measure against what the box itself shows and what its title bar really needs.

Right now QtBoxTitles has two helpers. `TitleRoom` builds a QFont named "Sans" at 8 points, makes it bold, and returns the title's horizontal advance plus 100. `ShownWidth` opens the box, grabs its width inside OnNextDialog, closes it and returns that width. Each test then expects the width to be at least `TitleRoom(title)`. The font and the margin are both invented. On a machine where the application font is larger, or where the style draws taller title-bar buttons, a box can clip its title and still pass. The reverse also happens: the guess can be too generous and fail a box that is fine. The title in the comparison is also the one the test passed in, not the one the box shows. So if the prompter changed or dropped the title, the test would not notice.

I want the measurement made on the live box. While the box is up, I read `windowTitle()`, its `width()`, and its own `font()`, made bold the way title bars usually draw it. For the non-text part of the bar I take `PM_TitleBarHeight` from the box's style, passing the box as the widget. I treat the window icon and the three buttons as squares of that height, which gives four bar heights plus the title's advance. That is still an estimate, since the window manager draws the real frame. It does follow the style and font, though, rather than two constants picked by hand. I'll state that assumption in the comment, so anyone reading a failure knows what "room" means.

To carry the three values out of the callback, I'll return a small struct holding the title, the width and the room, in place of a bare int. `ShownWidth` becomes a measuring helper, and `TitleRoom` goes away because the room now depends on the box. Both tests then check two things. The shown title must equal the requested title, with EXPECT_EQ. The width must be at least the room, with EXPECT_GE, keeping the case's title in the message. Comparing titles first matters: if the box showed a shorter or empty title, the room would shrink to match and the width check would pass without meaning anything.

Some edge cases. The font has to be read before the box closes, so everything stays inside the OnNextDialog callback ahead of `close(box)`. The message box closes on Escape and the input dialog on `reject()`, as before. `pixelMetric` can return small values on some styles; that only makes the check weaker, not wrong. I need QStyle for the metric. I'm also adding `<algorithm>` to the includes, and should check whether anything in the file actually uses it.

The prompter itself doesn't change for this. The point is that the test now says what it means: the box shows the given title, and it is wide enough for that title drawn in its own font beside the style's buttons. The parameterized TitleCase instantiation stays as it is, so every existing title and prompt pair runs under the stricter check.